Settings plans and the files the tool writes are CSV only. Users who keep their terminal lists in a spreadsheet want to hand the tool an .xlsx workbook, or the CSV or text file exactly as their spreadsheet saved it, and they want to get exports and reports back as workbooks when they name the file .xlsx. Today a workbook is rejected. A spreadsheet-saved CSV is also refused when it carries trailing empty cells past the header's columns.

Today ParsePlan takes the CSV text, runs ParseCsv over it, reports an unclosed quote as its only read error, and treats the first record as the header. It rejects any row with more fields than the header has columns. PlanCsv builds the export as a CSV string, and the CLI writes it with WriteFileAtomically. The report goes out the same way through PlanReportCsv. The format is fixed at CSV on both sides.

I want the file format handled in one place, the shared table layer in common/tablefile.h. ParsePlan will then take the file's raw bytes and get back a header and rows from ParseTable. I don't want to bolt xlsx detection onto the plan code. The checks move into a helper that works on the table. Any read failure turns into a single finding that keeps the table error's line, column and text.

On the output side, PlanCsv becomes PlanTable and returns cells. The CLI then calls WriteTableFile, which picks a workbook from the .xlsx name and writes CSV otherwise. The report follows the same pattern, and the usage text needs updating too.

Spreadsheets pad rows with empty cells, so the "more cells" check should only fire when a cell beyond the header is non-blank after trimming. An empty header still counts as an empty plan at line 1.

Tests need to cover several things:
- the report expectation, now produced through TableCsv, where the changes cell gets quoted because of its ";";
- trailing blank cells being accepted;
- trailing non-blank cells still being flagged;
- an .xlsx plan parsing to the same result as the equivalent CSV.